The game speaks only Japanese, with every shown text in a single flat set. We want an English option alongside it, chosen through the game's settings. Texts that are the same in both languages (the input prompt, the input and number error messages, the mode list and the board glyphs) should exist once and be shared, not copied per language. The input prompts and error reports must read exactly as they do today in either language.

The input-reading code writes only four texts: the prompt, the input error, and the lead and tail of the number error that ReportNumber wraps around a bad value. PromptForNumber, ReadGameMode and ReadHumanMove reach them as plain texts:: names. None of them is in Japanese; they are ASCII such as ">" and "input error\n". So when the text header splits into per-language sets and a shared set, these belong in the shared texts::common namespace. This code can keep naming them directly and does not need to go through the language selection that Texts() in settings.h performs. Routing them through the selected set would only repeat identical bytes in both languages. The include lines also change to "settings.h" and "texts.h", probably because of where this file now sits relative to those headers. The build's include paths still need a look.

Behaviour here should not change. ReadGameMode still accepts 0 through maxChoice, and ReadHumanMove still rejects numbers outside LowestSquare..HighestSquare or a column outside 0..LastIndex. Both report the bad number the same way. Other places that match on these texts, such as the run checker that watches for the input error or the number error tail, must use the common names too. A test should pin down that each common text keeps exactly its old bytes and conversion, so a prompt or refusal looks the same whichever language is selected.